Quoting in a reply works only when the message being answered lives in the current area. A reply written in any other area gets no quote, even when the caller may read the original there. Quoting should work for any area, and it should still refuse messages the caller may not read.

Today MayReadMsg takes only a header. It calls IsVisible with HaveRight(6), which means right S in the current area. QuoteMessage therefore bails out whenever &area is not &CurrentArea.Area, and it goes through FindReadableMsg, which searches the current area only. The read-rights test itself is tied to the current area, so the quoting limit follows from it.

I'll add an overload of MayReadMsg that takes an AreaCfg. For the current area it keeps the HaveRight(6) path unchanged, and the old one-argument form forwards to it. For any other area it reads the caller's UsrAreaReg with FIOREADUSRAREAREG and asks USRHAVEACCESS(6, …) for the sysop right there. Keeping one gate means every read path still goes through the same IsVisible test.

QuoteMessage then checks ReplyTo <= 0, fetches with FIOFINDMSGNO on the given area, and calls the new overload. Its comments and includes need updating, and so does the header comment.

Tests should cover:
- quoting a readable public message from a non-current area
- refusing a private message addressed to someone else
- a caller who holds S in that other area
- ReplyTo zero